The catalog loading benchmark builds its hub context with the real window event sink. That ties a headless timing tool to the windowing layer and lets UI event delivery run during measurements. The benchmark should run without any windowing dependency, while still giving the loader a valid events sink.

Right now `run_once` creates a `hub::HubContext` from a `TaskRuntime`, an `HttpClient`, and `hub::window_events({})`. That pulls in `window/window_events.h` and probably the window library at link time. It also means that events the loader emits during `load_catalog_from` go to a windowing sink, which a benchmark has no use for. I want the context to receive a recording sink from the test helpers, built by wrapping a `std::make_shared<hub::test::RecordingEvents>()` in `hub::test::recorded(...)`, and I want the window include gone. I prefer this over an empty or null sink because the loader probably expects a usable events object. Recording also keeps per-event cost low and predictable.

The header that declares the `hub::test` helpers needs to be reachable from this file. The benchmark's build target also has to link the test-support code in place of the window library. I still need to check both. I should also confirm that the recorder doesn't grow without bound across repeated `run_once` calls. A fresh recorder is made per run, so it probably doesn't. A quick check is that the benchmark builds and still reports `feeds_read` correctly with the window library absent.